The program's file dialogs have no way to jump to the private data folder or the public folder. We want Private and Public folder buttons in those dialogs, under the program's own title, so users can reach their data and shared files without browsing by hand.

During startup, app_init already settles the data folder and the public folder. It stores them as settings for kSetDataFolder, kSetPrivateDirectory and kSetPublicDirectory. The file dialog code does not read these settings, so it never learns either root or what title to use. I want to give the dialog module the title and both roots once, at the same point where those settings are stored. Reading the settings inside the dialog code would pull in the settings layer and add a dependency on startup order. This call is also simpler to fake in tests.

The labels "P&rivate" and "P&ublic" keep their accelerator markers and go in as they are. The title is kProgramTitle. The dialog side probably adds the type's extension as a subfolder when the type has one, and uses the bare roots when it does not. The tests should check the folders, labels and title for a typed case and an untyped case. They should also check that an unknown type is reported as an error and that a cancel is reported as cancelled.